The render node's progress events to the controller do not follow real time. A render node runs its frames unpaced, so the world's clock runs far ahead of the wall clock while the map settles and far behind it while frames render. The result is a flood of progress events early on and long silences during the actual render. Progress should be reported about twice a second of wall time, and it should still arrive once the map has loaded and stop cleanly when the executor finishes or is destroyed.

Today OnMapLoadFinished sets a looping timer on ActiveWorld's FTimerManager, at ProgressIntervalSeconds (0.5) with that same first delay, calling OnProgressUpdate. OnExecutorFinishedImpl clears it through the same world's timer manager. A world timer counts world time, and the engine steps an unpaced render node at whatever rate it manages. So the half-second interval tracks simulated seconds, not real ones. The controller then gets far too many events while the map settles and far too few while heavy frames render. The timer also depends on ActiveWorld still being there when it is cleared, and the destructor does nothing about it.

I'll drive progress from the core ticker instead. I'll add StartProgressUpdates and StopProgressUpdates, plus a per-frame TickProgress that compares FPlatformTime::Seconds against a next deadline. When one long frame overshoots several intervals, the deadline is moved up to now rather than left behind it, so it sends one event rather than a burst. Start calls Stop first, so a second map load does not leave two tickers running. Stop resets the handle so it can safely be called twice, and the destructor calls it so no ticker outlives the object. The interval moves into the status source file as a double, the header drops TimerManager.h, and FTimerHandle becomes an FDelegateHandle. While ticking every frame I can also record the active pipeline, so a render shorter than half a second still lists its outputs. I can also log a line each time the progress percentage changes.

Tests must change too. A short render may now finish before the first progress event, so the datagram count should drop to done plus the output list. A second test should pace frames with a minimum real duration and receive datagrams as they arrive. It should then check that progress events are spaced by roughly the interval in real time, with no bursts after a long frame.